With vertical sync on, the match treats the time a frame's swap spends waiting for the display as if it were work. On displays that refresh at 50 or 59.94 Hz, even light work then looks over budget. The render scale drops, shadows stop being redrawn, and pacing drifts. Only real work should count against the frame budget. That real work includes the recording's per-tick checks, which are left out today. A machine that stays behind should still get its shadows redrawn now and then.

Right now the match loop gives the pacer the whole of msSince(start) for the iteration, and it judges the render scale on the same figure minus dialog time. Both figures include however long the swap blocked on vsync. At 50 Hz a light frame still eats a full refresh period, which is more than a sixtieth. So FramePacer's `late` grows past the 4 ms threshold and holdShadows fires on every frame. The average falls, and the scale shrinks even though the GPU is idle. The recorder's afterTick runs after the pacer has already been fed, so its cost is counted nowhere.

I'll have the loop measure workMs as the iteration's time minus dialog time minus the swap wait, plus the time afterTick takes. I'll move the scale check and the pacer call to after the recorder runs, and pass displayMs to iterationDone on its own so it never adds to `late`. playedMs keeps the full wall time by adding work, display wait and the pacer's wait. I won't just lower the threshold: display waits still pass for lateness at any cutoff. The hold rule moves into the pacer as holdShadows(). It holds when the lateness exceeds kHoldShadowsMs, but never for more than kMaxShadowHolds frames in a row, so a slow machine still redraws its shadows. A test should simulate the loop on a clock with jitter at 59.94 Hz, at 50 Hz with both light and near-budget work, and with a non-blocking swap. It should check full scale, no held shadows, nearly every tick drawn, and a rate of min(60, refresh).